Joining recordings is slower than it should be on ordinary disks, and the planning pass runs out of its memory budget too soon. Long stretches of copied tags are handed to the kernel to copy from file to file, but on ext4 that is slower than reading and writing through our own buffer, and it is no faster on tmpfs. Every rewritten tag header then costs a write of its own. The planning record also grows to about the size of the output's audio, so the tag headers get read twice. Joins should be faster and the planning record much smaller.

Right now `OutputFile::flushRange` has two paths. Ranges of at least `kKernelCopy` (64 KiB) are copied with `copyInKernel`, as long as `kernelCopies_` still holds. That path flushes the buffer first and copies the bytes file to file. It then walks the range's patches with `forPatches` and issues a `writeAt` for each new header over the bytes already in the file. Shorter ranges, and whatever the kernel leaves uncopied, go through `copyThroughBuffer`. That function reads into the 256 KiB buffer and lays the headers over it there, so they cost no call of their own.

The kernel path is the problem. `copy_file_range` is slower on ext4 and no faster on tmpfs, and it turns each rewritten header into a separate positional write. A run of tags has one header per tag, so those writes add up. The buffered path already handles headers for free. So I am dropping the kernel path entirely: `kKernelCopy`, `kernelCopies_` and the post-copy patch writes go, and `copyThroughBuffer` folds into `flushRange` as a single loop starting from zero. I considered keeping the kernel copy behind a larger threshold, but that still leaves one write per header. Detecting the filesystem would add complexity for no gain on tmpfs. I will keep the explanation in the comment on `kWriteBuffer` so nobody reintroduces it without measuring.

The second problem is the patch joining in `CopyRange::extend`. Heads within `kJoinGap` (4096) of the previous patch were merged with it. To do that, the input bytes between them, when `from.held` still had them, were copied into `patchBytes_`. That only existed to save kernel-path writes. Its cost is in the planning record: the small tags between headers end up stored, which is why `JoinOptions::recordLimit` says the record is about the size of the audio. Without the kernel path the joining saves nothing, so it goes too. `extend` no longer needs the `InputFile`, and the callers in `OutputFile::append` and `CopyRecord::append` change to match. The header comments on `InputFile`, `extend`, `copy` and `recordLimit` need rewording. The record becomes headers plus ranges, about 30 bytes a tag.

With joining gone, a patch is just one head, so `Patch` can shrink. `offset` becomes `std::uint32_t` and `len` becomes `std::uint8_t`. The offset fits because `continues` only lets a range grow while `patchBytes_.size()` is below `kMaxPatchBytes` (1 MiB), plus the one head added after that check. The length is the risky edge. The narrowing cast silently truncates a head over 255 bytes, so `extend` must document the limit. I should check that every caller builds heads within it, and probably add an assertion.

Other things still need a look. `copyInKernel`, `KernelCopy` and `writeAt` may now have no users, and should go if so. I also need to confirm the buffered loop still reports a short read through `failChanged`, as the kernel path did for `EndOfInput`. It matters too that `forPatches` correctly clips a patch that straddles a chunk boundary, because every header now passes through that code.

Tests should pin down that output is byte-identical to before, for inputs with long runs of tags far beyond 64 KiB. They should include a header split across a 256 KiB buffer boundary, and headers packed closer than 4096 bytes that used to be joined. A head of exactly 255 bytes should round-trip. A range should stop growing once its patch bytes reach the limit. Finally, a join near the default `recordLimit` should now plan in one pass, without reading the tag headers a second time.